When the USB reader search comes up empty, nobody can tell why. A drive that cannot be opened, for example because its SCSI generic node is denied to the user, just looks like no reader. The search should report which node failed and with what error, so permission problems can be pointed out.

Today `IReaderDiscovery::OpenDrive` returns nullptr for any drive it cannot open. `OpenUsbReader` quietly skips it, and it also quietly skips drives that fail identify or whose record names no reader. A drive with no sg node looks the same as one whose /dev/sgN gives EACCES, so the caller cannot tell the user to fix permissions. I am adding an out-parameter to `OpenDrive` that carries the node tried and the errno, with an empty node meaning the drive has none. That keeps the nullptr return and avoids throwing from discovery. Every implementation has to move to the new signature: the sysfs discovery, the logging wrapper in the tests, and the simulator.

The simulator's helpers need renaming to match. `AddNonReader` is really a device that opens but is not a reader, so it becomes `AddForeignDevice`. `AddUnopenable` now takes the node and errno it reports. The discovery test should still check the candidate order and that only openable drives give a transport. It should also check that opening the unopenable drive fills in "/dev/sg2" and EACCES, and it passes the same failure object when it opens the foreign device.